The command-line assembler tool starts slower than it needs to. It runs once per build step, so start-up cost adds up. Its argument handling and its behaviour must stay exactly as they are, with no observable difference to callers.

Right now main constructs a QCoreApplication only to get its argument list, and then takes app.arguments().mid(1). The tool has no event loop, no signals waiting on queued delivery, and no plugins. So building the application object pays for locale and plugin set-up that nothing uses. I can build the QStringList myself from argv, starting at index 1 and decoding each entry with QString::fromLocal8Bit. That is probably close to what QCoreApplication does on Unix. On Windows it may differ for arguments outside the local code page, and that needs a look.

With that, the QCoreApplication include goes and QStringList is included directly. I'll leave a comment explaining why there is no application object, so nobody adds it back out of habit. The one thing still to check is whether anything the assembler calls later needs a QCoreApplication instance, for example applicationDirPath or translation lookups. A quick run of the tool with the usual options and paths containing non-ASCII characters should show that the parsing is unchanged.